When grades are chosen by label and a user edits the grade labels in the options dialog, the reports page's grade-year combos keep showing the old labels. They are refilled only when the "grades by label" switch itself is toggled. The reports page should follow any change to the grade list, whether it comes from the switch or from the labels, so users never pick from stale entries.

Right now ApplyOptionen calls host.refillGradeChoices() only when take() reports that Stufenwahl changed, and that happens before the labels are stored. To find the old list, OptionCommands::refillGradeChoices flips Stufenwahl, fills the list, and flips it back. That rebuilds the old list correctly only when the switch was the thing that changed. Once the labels change too, that reconstruction gives the wrong old list, and C1 and CBWahl no longer match it.

My plan is to take a snapshot with FillJahrgangList before anything is applied. After the labels (step 8), I build the list again and call the host only if the two lists differ, passing in the snapshot. The interface then takes the previous list, and both the fake and OptionCommands adopt that signature.

Tests should check three things. Toggling the switch passes the list as it was before the switch. Changing a label that affects the list refills it once, with the old entry (index 8 is "13") in the previous list. Re-editing to the same texts causes no further refill, but the settings still get written.